The comma text of ChangXiaoTaxDb is now converted a piece at a time, the same way as the lists. The fuzz target that compares a whole conversion with the plain reference declaration only covers ChangJinTaxFile's and ChangXiaoTaxFile's lists. It should also fuzz the comma-text conversion, with the invoice-date range 2006 to 20061231, so that its declaration stays byte-for-byte equal to the reference one.

The fuzz target reads the input as a list, runs a conversion, writes the declaration with WriteDeclarationFile and compares it byte for byte with the reference. It is built twice. With LIST_CONVERSION_PURCHASE it uses CPurchaseListConversion against PurchaseDeclaration. Without it, it covers ChangXiaoTaxFile. CTaxDbConversion now derives from CPieceConversion, so it can go through the same path, and the reference side offers TaxDbDeclaration(list, start, end). I add a third build under a TAX_DB_CONVERSION macro. It constructs CTaxDbConversion("2006", "20061231") and expects TaxDbDeclaration with the same bounds. The check stays the same; only the conversion and the expected text differ.

I put TAX_DB_CONVERSION first in the #if chain so that a build defining it never falls into the purchase or default branch. I also include TaxDbConversion.h and update the header comment to say the target is now built three times. The bounds compare byte by byte. "2006" as the start lets most 2006 dates in, and "20061231" closes the range, so both kept and dropped lines get exercised. The build setup still needs a look so that a third target with the macro defined actually gets built.